When make.conf is cleaned of the old error line, backed up, or replaced by a template (make.conf, tavik.install.mk), the new file gets the default owner and mode. A system file the administrator restricted silently loses that restriction. Rewritten and restored files should keep the owner and mode of the file they replace.

Right now the make.conf cleanup writes makeConfNew with an ofstream and renames it over makeConf. The backup is a plain fileops::copy_file. The template installs remove the target and then copy the source in its place. Each of these creates a new file with the process's default owner and umask-based mode, and the restore renames the backup over make.conf, so the original permissions are lost every time. I want one helper in the support header, keepOwnerAndMode(path, like), that takes a struct stat and raises error (4, 1, 1, 2) with "err_filewrite2" on failure. Callers stat the original before they touch it. The helper applies lchown first and chmod after, with st_mode masked to 07777, because changing the owner can clear the set-id bits.

A template target may not exist yet or may not be a regular file. In that case I skip the fix-up and keep today's behaviour. The header now needs sys/stat.h. Tests should check that a restricted mode and a non-default owner survive the cleanup rewrite, the backup, and the template reinstall, and that a failure to stat the original raises the write error.